Several source files each carry their own private copy of the same loop for reading or writing a whole buffer through a file descriptor. The loops retry when interrupted and stop at end of file or on error. The copies are nearly identical but already differ in small ways, such as how a zero-byte write is treated. Keep one shared version so every caller behaves the same way and a fix only has to be made once.

In the log writer, a file-local writeAll loops on ::write, retries on EINTR and gives up silently on n <= 0. It is used twice, for the "Logging Started" header in openLog and for each entry line in logEntry. The MP3 Xing reader and the file-type detector each hold an identical readAt built on pread that returns the byte count read. The ID3 writer has writeAllAt, which sets errno to ENOSPC on a zero-byte pwrite so that its caller can report the failure and trim a partly written tag. I am moving all of these into one platform file_io header and calling them as platform::writeAll, platform::readAt and klv::platform::writeAllAt. I considered pulling the ID3 variant's error reporting into the log path, but the log has no use for a failure result. It only loses the rest of the line, so I keep writeAll void-like in how it is used.

The old comment above writeAll now belongs next to the logEntry call. It explains why each line goes out in a single write, so a reader never sees half a line, and says that on a full disk the rest of the line is lost. Each file needs to include platform/file_io.h. Tests should check three things: readAt returns a short count at end of file, writeAllAt reports ENOSPC when a write makes no progress, and each log line still arrives whole with its CRLF ending.